The Customize Controls menu lists only the keyboard and mouse bindings. Each control's default gamepad mapping cannot be seen or rebound there. Players with a controller need to see and change their pad bindings beside the keys, so the menu should show two labelled columns, keys on one side and the gamepad on the other.

Today build_controls adds a back button and then one menu_binding per entry in settings.bindings, up to BINDING_COUNT, each flagged as capturing when its index matches run.capture_item. The settings now hold a second set of bindings, settings.pad_bindings, with PAD_BINDINGS entries, which the input code opens and closes. The menu never lists them, so they cannot be rebound. I'll put two column-head labels after the back button, "Keyboard and Mouse" in column 1 and "Gamepad" in column 2. Then I'll run a single loop over BINDING_COUNT + PAD_BINDINGS so the item index still lines up with capture_item, as it does for the key rows. Pad items take their label from the matching key binding, since a pad binding's own label carries a "(Pad)" suffix. Because the pad list is shorter than the key list, indexing settings.bindings[i - BINDING_COUNT] stays in range.

Axis names such as "XInputGamepad0.axis[0] (Negative)" are long, so I set m->split to 0.42, which makes the gamepad column wider. Layout and drawing need a split field and per-column clip widths to support this. A test should check the item count of three plus both binding sets, that the first key item is Throttle, and that the first pad item points at the pad throttle and sits in column 2.